The print command (imprimir) insists on all five proposal options (--ano, --processo, --municipio, --red-gestora, --cpf-cnpj) before it will produce the PDF. That is tedious when one or two of them already single out the stored proposal. It should accept any subset of those options that together names one stored proposal, as other proposal commands such as preco now do.

Today ComandoImprimir::executa reads the key with LeChaveProposta, which requires every one of the five options and rejects a missing one as bad usage. Only afterwards does it open the bank with AbreBancoCli and pass the key to VerificaImpressao. The options header now offers IndicacaoProposta and LeIndicacaoProposta. These read only the options given, normalized as the key is stored. EscolhePropostaCli in PropostaCli.h then resolves that indication against the database. ComandoPreco already works this way. LeChaveProposta stays for a command that needs the full key before the database is open, and imprimir is not one of those: it opens the database before anything else uses the key.

So I read the indication at the point where the key used to be read. The check for the --pdf argument and for stray positional arguments happens before the database opens, the same as now. I then resolve the indication with EscolhePropostaCli(BancoOfertix(), indicacao) and give the result to VerificaImpressao. Everything after that still uses proposta.chave and is unaffected.

Edge cases are left to the shared helpers. A malformed option, or one given empty, is still UsoInvalido. An indication that matches no proposal, or matches several, is handled however EscolhePropostaCli reports it, and I should check that.

The help text for imprimir probably needs kSintaxeIndicacaoProposta and kAjudaIndicacaoProposta. Tests should cover a single option that matches one proposal and prints, an ambiguous subset, and a subset that matches nothing.